When a replacement's output text spans several lines, expanding it in a multi-line text box leaves stray characters. Stored texts end their lines with CR LF. The box holds one line feed per break, so each CR ends up as an extra character. The expansion should insert exactly one line break per break, and the box's text should still read back with CR LF.

Right now PreferencesReplacements copies each item's OutputText into the list exactly as it is stored. Stored texts use CR LF, so a two-line output reaches the text box carrying a CR before the LF. The editor keeps one line feed per break. The CR either counts as a character the box does not really hold or turns into a second break, and cursor positions and lengths come out wrong. I could strip the CRs at every place a replacement is inserted. It is simpler to normalise once, where the list is built, because everything that consumes the list then gets text in the box's own form.

I'll replace CR LF with LF first, then any lone CR with LF. That order keeps a pair from turning into two breaks. Only the output text needs this; the input text is what the user types. The test should add a replacement whose output is "1 High St\r\nTown", type its trigger in a multi-line oAllPurposeBox, and check two things: toPlainText has a single "\n", and Text() still gives CR LF back.